Bounding boxes, update areas and control points are handed out as heap-allocated shared pointers. Every caller has to dereference them and null-check them, even though they are small values that are always present. These accessors should return plain values so callers just use the box.

Today clsPageSettings::getBoundingBox builds a new shared_ptr around (0, 0, rounded width, rounded height). clsDocument forwards it. The DrawingObject interface declares getBoundingBox, getUpdateArea and getControlPoints as returning shared_ptr, and BoxObject wraps box_ in make_shared. So each caller writes *x.getBoundingBox(), and the page-settings test does ASSERT_TRUE(box) before comparing. A stub object even returns nullptr for getControlPoints, which any caller would have to guard against. A shared_ptr adds an allocation and a null state that mean nothing here, because the box is always a fresh copy anyway.

I'll switch these to return clsBoundingBox and clsControlPoints by value. The headers then need the full class definitions instead of forward declarations. The rounding to whole dots with halves to even stays the same. Callers such as renderLayers and the tile and document tests drop the dereference and pass the box straight to clipArea. The stub returns empty values in place of null. The tests should still pin the exact box for each dimension and show that tiles clipped to the page render the same as before.